The application services object implements every protocol-window call itself: protocol viewer, hints editor, header data, restore, printing and the end-of-measurement dialog. Without a window these are empty stubs, and with a window they are one-line forwards to the window's protocol windows. That doubles the interface for no gain and makes tests hard to adapt. Protocol-window behaviour should be a part that is swapped in and out with the window, like the frame, displays and panels already are.

Right now AppServices inherits IProtocolWindows. With no window, ShowRestoreDialog, ShowProt, CloseProt, ForgetProt, EnterProtocolData, ShowHinweise, EndHinweise, PrintIt, SelectAndPrintProt and EndOfMeasurementClosed do nothing. EndOfMeasurementOpen returns false, and ShowEndOfMeasurement calls FinishMeasurement(1, QString()) at once. The window subclass overrides each of these only to forward to its ProtocolWindows member. Frame, value displays and info panels already work differently: UseWindowParts stores pointers and hooks() hands them to MainHooks. So I add IProtocolWindows as a fourth part. UseWindowParts takes it and stores protocolWindows_. UseNoWindowParts passes a noProtocolWindows_ member. hooks() dereferences protocolWindows_ in the slot where *this went, and a protocolWindows() accessor serves direct callers. I drop IProtocolWindows from the base list and delete the stubs. The no-window behaviour, including finishing the measurement straight away, has to move into a no-window implementation. Its constructor needs the services, probably so it can call FinishMeasurement.

Other code has to follow. The window drops its forwards and calls UseWindowParts with its ProtocolWindows. Menu actions go through s.protocolWindows(). SelectRegulation and ShowFreeMeasurementDialog lose override, which probably means they belonged to that interface. The test Services that keeps the end dialog open now installs a subclass of the no-window protocol windows through UseWindowParts. It restores the defaults in its destructor so no stale pointer is left behind. Tests should check that with no window the measurement still finishes immediately, and that with the dialog held open it does not.